The test-support and server sources do not follow the project's formatting style. One-line function bodies sit on the declaration line, long calls and SQL strings overrun the column limit, and trailing comments are misaligned. These files should be brought into line with the style so that formatting stays consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In StandInThread the destructor, baseUrl and bootstrapUrl keep their bodies on the signature line. The invokeMethod call in call() is one long line. These are purely layout issues. The style wants short function bodies expanded onto their own lines and long argument lists wrapped. So the bodies move to their own lines, and the invokeMethod arguments break after the opening parenthesis. The lambda and the Qt::BlockingQueuedConnection argument stay exactly as they are, and the guard against a null m_context is untouched.

Other files need the same treatment. The header's trailing comments on baseUrl and bootstrapUrl get realigned. The prepared SQL string in PlayerStatsStore is rewrapped, and the wrapping in RoomLineClient is fixed. This is probably best done by running the project's formatter over them instead of by hand, so nothing drifts. No new test is needed. The existing tests should simply keep passing, and the SQL text should keep the same concatenated content.